The progress bar is always drawn at a fixed width. In a terminal narrower than the bar line, the line wraps. The carriage return only moves back to the start of the current row, so each update leaves a stale fragment behind and the output fills with broken bar pieces. The bar should always fit on one line in the terminal it is drawn in. It should follow the terminal when it is resized while a run is going. Where the width cannot be determined, such as output piped to a file, it should keep today's appearance.

Right now `set_progress_value` draws `[`, then `kBarWidth` (40) cells of `#` and space, then `] NNN%`. `clear_bar` wipes the bar with `kBarWidth + 8` spaces. Nothing looks at the real terminal width, so any terminal narrower than the bar line wraps it. The `\r` redraws then land on the wrapped row, and the earlier rows stay on screen. That mismatch is the whole bug.

I want to query the width with `TIOCGWINSZ` on `fileno(out_)` every time the bar is redrawn, not once in the constructor. That way a resize during a long run is picked up without installing a SIGWINCH handler, and one ioctl per update costs almost nothing. The decoration around the bar is 7 characters: `[` plus `] 100%`. I subtract those and one more column so the cursor never sits in the last column, where autowrap could kick in. Then I clamp between 0 and 40. A failed ioctl or a `ws_col` of 0 means we are probably not writing to a tty, so I fall back to 40. That keeps piped output as it is today. When the new width is smaller than the last one drawn, the old line is longer than the new one, so I clear it first. Otherwise its tail would survive past the shorter bar.

For this I add a `drawn_width_` member to the class, starting at 0. `clear_bar` then blanks `drawn_width_ + kAroundBar` columns, which is exactly what was drawn, not a fixed amount. Tests should cover three cases: a non-tty stream gives a 40-cell bar; a pseudo-terminal with a known column count gives `cols - 8` cells, capped at 40 and never below 0; and shrinking between updates produces a clear before the redraw.